The main window's programmable keys only play their text through the console. The buttons themselves, the alert line, the beam map and the country line are not reachable from outside the window. There is no way to edit a key's text or caption, and no Auto CQ dialog. Key text cannot be dropped into the transmit window at the caret either. Operators need to change key macros and captions from the keyboard, using Ctrl+F1.. for text and Ctrl+Alt+F1.. for captions. The call-dependent displays should follow the call as it is being typed, including the call typed first in the entry box before the call field is filled.

Today MainWindow exposes ProgrammableKey(int) for keys 0..23, meaning F1..F12 and Shift+F1..F12, and it plays them through the console. The window has no member that holds the key buttons. It also has nothing for the alert, beam and country labels, so tests and other code cannot reach them. I want the 24 buttons kept in a fixed array, sized 24 to match the key range, with a keyButton(int) accessor. The accessor does no bounds check, so callers must stay within 0..23. The three labels get accessors as well. EditKeyText, EditKeyCaption and ShowAutoCqDialog become public so the Ctrl and Ctrl+Alt shortcuts can open those dialogs.

Inserting expanded key text into the transmit window needs care. The text arrives as a std::string_view of Latin-1 bytes, so it has to be converted as Latin-1 and not as UTF-8. CR LF should become one line break. A text piece can end on CR, with its LF arriving in the next piece. I keep an afterCr_ flag so that a following LF is dropped and not doubled. I also treat a lone CR as the break.

For the call analysis I cache the beam label and its X/Y position. Both coordinates start at -1, so the first refresh always draws, and later refreshes skip the map redraw when nothing has changed. The console's call field now falls back to the first call typed in the entry box, so the analysis can refresh while the call is still being typed. RefreshKeyCaptions has to run after a caption is edited. Tests should pin down the CR LF split across pieces, Latin-1 characters above 127, caption updates on the correct button, and the country and beam lines updating from a call that is only in the entry box.